Hatching currently accepts a file name, file area name or replace name that contains a double quote. A peer reading the TIC line treats a quote as the start of a quoted word, so a name like "x.zip comes back as x.zip. Such names should be refused with the usual error, and nothing should be written.

Today IsTicLineName accepts a name if IsSafeTicName passes and HasBlank finds no space or tab. The reason for the blank check is that a peer takes the first word of the TIC line as the name. A quote breaks the same assumption, because a reader that honours quoting opens a quoted word at it and drops the quote. A name starting with a quote is then read back as a different name, and one with quotes in the middle, like a"b".zip, probably gets mangled too. Quoting or escaping the name on write would depend on how each peer parses the line, so I am extending the refusal set instead. The blank test becomes HasBlankOrQuote, which also looks for the double quote, and the comment says why.

The test table in RefusedNamesAndFieldsWriteNothing gets three rows. FileName with a leading quote should give "The file name \"x.zip cannot be announced!". Area \"MYFILES should give the file area name message. Replace a\"b\".zip should give the replace message. The quoted file must exist on disk, so that the refusal comes from the name check and not from a missing file, and the test should still confirm that nothing is written.